Today a datafile with no write permission at all can still be rewritten by any till opening it for writing, and root, whom the system lets write it, gets through too. A file far larger than any datafile can be is opened and read as if it were one. A till reaching the file through a link or another path to its folder ends up with a journal under a different name. So read-only datafiles should be left untouched, oversized files refused as bad format, and every name for a file should share one journal.

Right now DataFile::open stats the file, takes the lock and then builds a Journal from the native path it was given. checkFirstRecord rejects a file by size only when it is shorter than RecordLength. Nothing looks at the mode bits, so a 0444 file opened by root is rewritten, and the journal's location depends on the name the caller used. If a till goes through a symlink, its journal sits next to the link and other tills never see it.

I'll put the size limit in DataFile as MaxSize: MaxRecords whole records plus one partial record an interrupted append may have left. checkFirstRecord refuses anything past that. I also want a check right after the stat, before the lock and before any journal is replayed. It rejects an oversized file in every mode but Truncate, which empties any file anyway. In every mode but Read, it returns PermissionDenied when no write bit is set. Create and Truncate on an empty file are the exception, because that is a file this program just made. I read the mode bits myself instead of relying on access(), because root would pass access(). The journal gets built from NativePath::resolved(native), so every name for the file lands in the same journal. The header comment on open needs to mention both new refusals.

Tests should cover a sparse file at MaxSize + 1 and one at 1 TiB, both giving BadFileFormat. A 0444 datafile must come back from DeleteRecord and the item import byte-for-byte unchanged. A rewrite through a link must keep the link and put the journal beside the target. The existing mode tests that used 0444 now need writable modes.